The tests that open a database file from an earlier version of the engine all repeat the same plumbing. Each one opens the file with raw sqlite3 calls to seed it, then drives the connection through Execute and Query with throwaway bind vectors and row counters, and checks results cell by cell. The object-times test for older files is one of them. These tests should be short and read like the rest of the suite: seed the file, run statements, compare whole result sets as single strings. What they check must not change.

Today the object-times test for older files seeds "old.db" by hand. It calls sqlite3_open and asserts the result, runs sqlite3_exec to create "OLD_T", and closes the handle. It then opens the connection with CSqliteConnection::Open and keeps an empty binds vector and a rows counter just to call Execute. Its checks use a CEngineResult, asserting RowCount() is 2 and comparing Value(0,0) and Value(1,0) one at a time. After the TRUNCATE it only rechecks row 1. None of this is about object times. It is boilerplate that the sibling constraint tests carry too, and those are being moved onto shared EngineFixture helpers at the same time.

I'm using the same helpers so the files stay consistent. WriteRaw seeds the file from a SQL script. RunOn runs a statement on a given connection and returns "OK" on success. RowsOn returns the rows joined by '|'. These are static helpers taking the connection explicitly, because this test is a plain TEST on a TempHome and not a fixture test. The result string works as an oracle here: "NEW_T:06:06|OLD_T:-:-" pins both the row count and the order in one comparison. After the TRUNCATE I compare the full "NEW_T:06:06|OLD_T:-:07", which is slightly stricter than before. It also confirms that NEW_T was not touched by the truncate on day 07.

The behaviour under test stays the same. A table created before the catalog tracked times shows no created time and no last_ddl_time. DDL on it later records only last_ddl_time. The TARVEX_CLOCK setenv and unsetenv stay as they are. If RunOn reports an error text instead of "OK", the assertion message probably carries it, which replaces the old LastError streaming. Whether this file still needs sqlite3.h or CEngineBind directly needs a look afterwards.